Every test that has the second program insert, delete or rename rows declares the same ITEMS table layout and builds the program's arguments by hand. These copies differ in small ways and can drift from what the program expects. The tests should share one definition of each.

Right now the change-lock tests and the dataset model tests each build the same TableDefinition in SetUp. Both use Id (Integer) as the key and Name (Alpha 20) with a ByName secondary index. Each file also builds its own argument vector for RunChild. The two builders decide differently when to pass the name. ChangeLockTest appends it only when it is non-empty, while InAnotherProcess picks by whether it is deleting. I will put both in the child-process helper header, next to RunChild. One helper will return that table layout, and one will run a row command given the command, directory, table, id and name.

I will decide by command, not by an empty name. Insert and rename take a name and delete takes none, so an insert with an empty name still passes it as an argument. The header will need cstdint for int64_t and the paradox table header for TableDefinition. Both test files then drop their local copies and the using declarations they no longer need. The existing lock and model tests, which must still pass unchanged, are the check on this.